The progress window tests for packing a job pin down things that are not behaviour: the exact window title, the German label text and its font family, and the abort button's caption. Any change to wording or styling breaks them even though packing, the progress bar, abort and the ready flag still work. The tests should check what the send depends on: the window shows centred and raises its ready flag, the bar follows the run to the end, and abort stops packing with no archive left. The controls should only need to be present. The literal noise should also go.

Today the first FrmProgressZip test does two jobs. It saves a screenshot and checks that the window is centred and that the ready flag goes up and down. It also compares the window title to "progress..", the Label1 text to "Dateien werden komprimiert !", and the label's font family to "MS Sans Serif". The abort test also checks that cmdAbort reads "Abbrechen". None of those strings affect how a send works. The send only waits for the ready flag and uses the bar and the abort button by object name. Copy tests like these break whenever someone rewords the dialog or changes the font, and the font check depends on which fonts the test machine has. The other test files in this set are being reduced to behaviour in the same way, so this file should follow.

My plan is to keep the screenshot, because it stays useful for reviewing the look. I'll replace the text checks with a presence check: Label1 has to exist. I'll look it up as a plain QWidget, so the test no longer needs QLabel or its include, and the widget could later become something else without breaking anything. I'll rename the test to ShowsCentredAndRaisesTheReadyFlag, since it no longer checks texts. I'll also add a short comment saying why the flag matters: the send waits for it before packing, it goes up once the window is shown centred, and it goes down when the window closes.

I considered keeping the strings but moving them into shared constants. That would still tie the test to copy, so I'd rather drop them. For the abort test, the caption check goes. The click-on-first-BytesPacked wiring stays, and so do the checks that the result is ZE_ABORT, that no archive exists afterwards, and that no "job.zip*" leftovers remain. Those are the behaviour that matters. Leftover temp names that match the glob are the edge case the entryList check covers, so I keep it.

While I'm in the file, I'll drop the QStringLiteral wrappers around findChild names, file paths and the glob, passing plain string literals instead. QObject::findChild takes a QString, and QTemporaryDir::filePath and the entryList initializer accept the implicit conversion, probably without trouble in this project's build settings. The other test files are making the same simplification, which suggests the build allows implicit ASCII conversion, but I should confirm that the file still compiles. QLabel is the only include that becomes unused. QDir, QFile, QProgressBar and QPushButton are all still used.

Afterwards the tests should still pin down four things. Before the window is shown, isReady is false, and readyChanged fires when it is shown and again when it closes, with the window centred. The bar starts at 0 and follows packing through to the end, with a return code of 0. Abort returns ZE_ABORT and leaves no archive or partial file behind. The named children Label1, ProgressBar1 and cmdAbort must exist, because the code drives them by those names.